A game's scripts can make objects, tool animations, heroes and timers without limit. Today the program's cap on what it holds for a game covers only the texts the scripts leave with it. A script that keeps creating engine objects or timers can therefore grow memory with no bound, and the game never ends for it. What the scripts make through engine calls should count toward the same per-game limit. A game that goes past it should end at the call that crossed it, with a clear line saying why. The player then sees a cause instead of the program slowly running out of memory.

Right now `EngineModule::call` runs the bound function, takes any error raised during it, and returns either a raised answer or a value. Nothing checks memory. `HeldScriptValues` already tracks the bytes held for script texts against a per-game limit set in `start_game`. The registry's objects, the cursor toolbars' permanent animations and tool cells, the heroes and the timers all sit outside that count. So a loop of object creation passes every check.

I'll estimate these bytes in a `made_bytes` helper that reads `EngineWorldRefs`. It uses only counts: `object_count()` times a per-object size, each perm anim as an `AnimObject` plus an object's worth, one tool cell for each toolbar and tool pair, heroes, and both running and pending timers. It runs after every engine call, so each count has to be O(1). Walking the objects to measure them exactly would cost too much, and this is why I estimate from constants on `HeldScriptValues`. Any ref may be null, for example in a game without heroes, so each one is guarded. `past_limit` adds the estimate to the held texts under its lock. It returns the ending message only when a limit is set and the total exceeds it. A limit of 0 means no limit.

After I build the answer, raised or value, I fill `EngineAnswer::ends_game` from `past_limit`, but only when the call was not `cancelled`. A cancelled call is already on its way out and should not get a second reason. That means `EngineAnswer` needs the new optional field, and both of its factories have to set it empty. On the host side, `engine_call` has to see `ends_game`, keep it, and refuse the call. Then `lose_process` reports that text instead of a generic channel break.

A test should make a game with a small limit and create objects through engine calls until the total crosses it. It should check that the first call past the limit carries `ends_game` and the calls before it do not. A second check: with a limit of 0, no answer ever gets `ends_game`. A third: toolbars multiplied by tools grows the estimate the way I expect. I also need to see what happens when a call both raises and crosses the limit. I expect the game to end, with `ends_game` taking precedence in the host.